The module clock is a 32-bit millisecond count from load. After about 24.8 days (2^31 ms) it wraps from INT32_MAX to INT32_MIN. When a run spans that moment, the launch panel's timers must carry on normally. The elapsed-seconds count must keep counting, the lamp must keep blinking, and the wind-down ramp must still reach the ready state. A long session should never leave the panel frozen or stuck. Tests should hold this down.

`module_clock_ms` cuts the difference from load time to `int32_t`, so past 2^31 ms it jumps to INT32_MIN. Any timer that stores a mark from this clock and later takes now minus mark sees that jump if it does the subtraction as an ordinary signed difference. The `elapsed_ms` helper does exactly this: it widens both readings to 64 bits before subtracting. Across the wrap that gives a result near −2^32 instead of a few seconds. The seconds counter would then stall, the blink phase would freeze, and a ramp waiting for time to pass would never finish.

The fix is to take differences modulo 2^32 and read the result back as a signed 32-bit span. That matches how the clock itself is cut. Widening to 64 bits only looks safe; it is the wrong answer here. So the helper goes, and the callers that used it need a look so they take the wrapping difference. The panel timers here, and probably the ballast dump and VSI computation marks elsewhere, should all use the same rule. There is one edge case: a mark still at its value from load (near 0) while now sits just past the wrap. The modulo difference is no longer a sane positive span here, as the real gap is just over 2^31 ms.

The test should start a run 5 s before the wrap with the lamp set to blink, then update for about 11 s. After that, seconds should read 10, and readings taken past the wrap should include both `kLampOff` and `kLampOn`. A second case reaches run end shortly before the wrap, so the roughly 37 s wind-down ramp crosses it. That case should check that the lamp reaches `kLampReady`, and that this happens after the wrap. The test needs `<set>`.